Scanning pseudo files such as /proc/self/pagemap for contents has no limit. They report size 0 but can yield gigabytes, so a contents search over /proc can stall or read almost forever. Reads of such files for scanning should stop at a sane bound. Short pseudo files like /proc/self/status must still be read in full, and ordinary files of any size must be read whole.

A file opened through PosixFileSystem::openForScan is read until read() returns zero or less. For a regular file that is the end of its data. A pseudo file on /proc reports size 0, and pagemap produces page-table entries for the whole address space, so the scan keeps pulling chunks for a very long time. The fix belongs in what openForScan hands back: the readable file for a pseudo file should stop returning bytes once it has delivered a bounded amount. Ordinary files keep no cap, because a real large file must be searched whole. Trusting the reported size instead would make pagemap look empty, and status would read as empty too. That is the wrong result.

The test should read in 50,000-byte chunks and check three cases. pagemap must give more than zero bytes and at most 1 MiB. status must give more than 100 bytes, which shows short pseudo files are not cut short. A 3 MiB temporary file must read back exactly 3 MiB. The detection of pseudo files probably reuses what openForScan and folder walking already know about pseudo file systems. I still need to check how that is decided.